When a tab is split into panes, the one-pixel gap between them cannot be dragged, so the only way to change how space is shared is to build the layout again. I want to press on a divider with the left mouse button and drag it to resize the panes on both sides, with each pane's terminal and session following the new size. Because a one-pixel line is hard to hit, a press a few pixels off should still take it. Neither side should shrink below a small minimum, and a drag that cannot fit must leave the layout alone.

The tree already lays panes out recursively. Each split shares its rectangle by `ratio`, gives each child its share minus half a pixel and leaves a one-pixel gap between them, and `resize_all` then fits cells to each rectangle. Nothing in the tree asks where a divider is or moves one. So the app has no way to turn a press near a gap into a resize. I am adding two queries on `PaneNode`, `divider_at` and `move_divider`, and this test file pins them down on a 1000 by 600 layout of A beside (B over C). In that layout the outer gap's middle is at x 500 and the inner one's is at y 300.

For the hit test I return a path of booleans (false for a first child, true for a second) rather than a pointer to the split. The app has to keep the result across many mouse-move events, and a path stays meaningful while only ratios change. Nested splits are searched before their parent's own gap, so the innermost divider wins. A point counts when it lies within slop plus half a pixel of the gap's middle along the split direction, and inside the split's extent the other way, with the far edge excluded. The test fixes those bounds exactly: with slop 3, 496.5 hits and 496 misses, y 600 misses, 303.5 hits the inner split, and points inside A or above the inner gap hit nothing. A lone pane has no divider.

`move_divider` walks the same path through the same halving that layout uses, then sets the ratio so the gap sits at `pos`, clamped so each side keeps `min_side` pixels. The test checks the resulting rectangles rather than the ratio. Position 250 gives A a width of 249.5. Position 2 clamps A to 10. Position 995 leaves A at 989, so the right side keeps 10. After moving the inner split to 450, C's top is at 450.5. It must return false and change nothing when the path ends on a pane or runs past one, when the rectangle is too small for two sides of 10 (a width of 20), and when `pos` is NaN. The test then confirms A's width is still 989.

Beyond the tree, the app needs to catch a left press on a divider before selection and link handling, remember the path while the pointer moves and clear it on release. On each move it calls `resize_panes` so the terminals and ptys follow the new sizes. There I will scale the slop by the display scale and set the minimum to two cells in the split's direction. An app-level test should drag both ways, past both ends, and then check that a press just beyond the slop starts a selection instead.